The shell's working-window headers still refer to the document class as a global `CPhotoDocument`, and to the tab bar and notification base through a namespace called `ui`. The engine's document and view types now sit in an `engine` namespace, and the widget toolkit is being named `controls`, partly so it no longer sounds like the `i18n::ui` string tables. As things stand these headers declare a global class that no longer matches the real one, so the build breaks or ends up with two unrelated types. The working window's header needs to use the new names so the shell compiles again.

Right now the image-process dialog's header forward-declares `CPhotoDocument` at global scope. It forward-declares `CTabBar` inside `namespace ui`, and the dialog derives from `ui::NotifyTarget`. The constructor takes a `CPhotoDocument&`, `doc_` holds one, and the three tab-bar members and their accessors `ModeTabs`, `CategoryBar` and `StripTabs` are all typed `ui::CTabBar*`. Once the document lives in `engine` and the toolkit lives in `controls`, that global forward declaration names a type nothing defines. Any translation unit that sees both this header and the real engine header will hit mismatched types when it passes the document around.

The fix is mechanical. I wrap the forward declaration in `namespace engine`, qualify the constructor parameter and `doc_` as `engine::CPhotoDocument`, and rename `ui::` to `controls::` for `CTabBar`, the tab-bar members and accessors, and the `NotifyTarget` base. I could instead put a using-declaration in the header, but that leaks the name into every includer. Explicit qualification in headers is cleaner. In the matching source file, a file-scope `using engine::CPhotoDocument;` is acceptable, and it lets the constructor definition keep its unqualified spelling.

Other code has to follow the same pattern. That covers the sibling headers for the photo list, the original-image view and the preview window, and it includes `ViewRect`, `PhotoRecord` and `CEffectTemplate` wherever they appear, since they moved to `engine` too. In the source files, every `ui::Str`, `ui::theme::k*` and `ui::img::*` becomes `controls::`. The one exception is `i18n::ui::str`: it is a separate namespace and must stay as it is. A careless search-and-replace would break it, so I have to check each hit.

Moc-generated code goes through the base-class list, so the `Q_OBJECT` classes need a rebuild to be sure `controls::NotifyTarget` resolves. There is no behaviour to test here. The real check is that the shell and its tests compile and link, and that existing tests reaching the tab bars through `ModeTabs()` and the other accessors still pass.